At start, before the remembered units connect, reading the first file (the start's recall) overwrites the model of every slot the stored unit order holds. Those slots get the file's I/O count or the default. A unit that is expected but not yet plugged in should keep its model, as an unplugged unit already does.

Today only an away unit, one that was connected and then left, is protected, and only when a caller asks. applyUnitOrderAfterConnect passes the keep-away flags to unitList.read. Every other read, including loadRoutingFromName at start, calls readSettings without keepAwayModel, so setNumIO takes the file's count. A file with no numIO gives unit 1 32 and the other slots 0. Units in the stored order have not connected at that point, so none of them is away, and their models are lost.

Passing the flag at more call sites would miss some. I'd rather make it the rule inside readSettings: a connected or away slot keeps its model, and a file with no model leaves the slot's as it is. Then markStoredUnitsAway, called in loadStoredState before the recall, marks away every slot that sortedSerials names. setAway leaves a slot that has a serial not away.

Some remembered units may never have had a model stored. For that I track m_modelKnown, so such a slot takes the first model a file gives it. Defaults apply only while nothing is known of the slot, and setNumIO and setConnectedUnit set m_modelKnown. When the user forgets an offline unit in the hardware menu, its slot has to stop being away. UnitList::read probably loses its extra parameters too, which needs a check.

A test should cover three cases. First, a stored unit's model survives a start-up recall of a file with a different count. Second, an away slot with no known model takes a file's model. Third, the slot of a removed unit takes the next file's model.